When the program runs under a right-to-left language such as Arabic, the messages it shows after copying, saving or printing a bar code come out scrambled. File paths, the 13-digit code, the printer's name, the typed file name with its added extension, millimetre sizes and the system's own error text all get reordered by the surrounding right-to-left sentence. Each of these should read in its own order inside the translated sentence.

Separately, the right-click menus on the bar code and in the text box are laid out left to right under such a language, and Qt 6.4 cuts their shortcuts off at the menu's edge. These menus should follow the language's direction.

In BarcodeGestures, copy(), save() and printOn() build status and failure messages by substituting raw strings into translated sentences. copy() passes data->text(). save() passes QDir::toNativeSeparators(path), the system's reason `why`, the suffix from symbol::suffix(format) and the name the user typed. printOn() passes printedTo(printer) and numbers formatted by locale.toString(value, 'f', 2). Under Arabic, the Unicode bidi algorithm lets these neutral and weak runs (slashes, dots, digits, colons) take on the direction of the sentence around them. So "/home/x/label.jpg.svg" or ".svg" can come out reordered.

The fix is to wrap each substituted value in first-strong isolates, U+2068 … U+2069. Inside its isolate, each value takes its direction from its own first strong character and cannot affect its neighbours. I will use the shared helper from input/Bidi.h, input::isolated(), so the program and the command line mark names the same way. Putting the marks into the translations is not an option, because translators would have to remember them in every string. Per-string embedding controls (LRE/PDF) would also be worse: they force left-to-right even on an Arabic file name, while first-strong follows the name itself.

The extension needs care. The old sentence hard-coded the dot (".%2") with only "svg" substituted. An isolate around "svg" alone would leave the dot outside, where it would still drift. So I will move the dot into the argument, isolating "." plus the suffix, and change the sentence to "%2 added". The translator comment should say the extension now comes as .svg, .png or .pdf. This is a source-text change, so existing catalogs need updating. The `file` variable is isolated once and reused for both the success and failure paths. The `mm` lambda isolates each number, so a "×" between sizes keeps each value whole.

The menus are a separate defect. The form itself is laid out left to right on purpose, and only the message line turns. A QMenu created with the window as parent inherits that left-to-right direction. Its items are translated sentences, though, and Qt 6.4 clips the shortcut column at the edge in this case. In showMenu and showBoxMenu I will set each menu's layout direction from QGuiApplication::layoutDirection(). The box menu comes from createStandardContextMenu, so I set the direction on it before adding the copy action.

Edge cases: under a left-to-right language the isolates are invisible when shown, but they are still in the string. Tests comparing message text have to expect them. The existing export tests (copy message, "Saved …" notes, the "Not saved: %1: %2" message box) need updating to include U+2068/U+2069 around each value. The replace-confirmation text from the file dialog also shows isolates, which probably comes from a related change elsewhere. Whether the command line isolates only under right-to-left languages is for its own code. Its test expects isolates under Arabic and plain text under German, so those are two different policies I must not mix up.

Tests should pin down the exact isolated strings for copy, save with and without an added extension, and failed save, including the box text. For the menus, a grabbed menu under a right-to-left language should show no ink in the columns just inside its frame on any item, which proves nothing is cut off.